When the settings dialog opens, it reads the password from the desktop keyring on the window's thread. A slow or unanswering keyring freezes the dialog. The keyring should be asked without blocking the window, and the dialog should say while it is working. It should also warn when the port does not match the chosen security.

Today FormShow calls ReadAccount with ProgramKeyring() in both of its paths, so the keyring is consulted before the dialog is usable. Only ShowPasswordPlace then sets the line under the login boxes. The account reading is being split so the store comes first and the keyring is asked off the window's thread in between. With that, the dialog needs to ask the keyring itself: clear the password box, run the lookup, and fill the box when the answer arrives, if asked to. On the first-run path it only shows where the password is. While the lookup runs, the password line says so. OK waits for the lookup, and it is off while a password is being stored.

An answer can arrive after the dialog was closed and opened again. I plan a serial counter so stale answers are dropped. I also need to track whether the user has already edited the password box, so a late answer doesn't overwrite their typing. And I need the place that is shown, which is no longer just one of two values.

The line now carries three messages, so one ShowNotice picks the most important. A port that does not go with the security comes first, then keyring activity, then the password's place. It reruns when the port text or the security choice changes.

Tests should pin the stale-answer drop, the preservation of typed passwords, OK deferring until the lookup finishes, and the notice priority.